Removing a device from the link, or adding it back, is refused when the caller passes the device's own program ID in a different form than the stored one, such as lowercase or grouped with dashes. The same ID should be accepted whatever its case and whether or not it has dashes. A genuinely different ID must still be refused.

The link commands removeFromLink and addToLink take a device name and a program ID, and they are probably guarded by a check that the ID matches the device's own. That check most likely compares the strings exactly. So "99f3a75205030420" or "99F3A7-5205-0304-20" gets err::Refused, even though it is the same identifier written another way. The fix is to bring both sides to one canonical form before comparing: drop dashes and fold the hex letters to one case. I would rather do that in one helper that both commands share than patch each call site, so removing and adding cannot drift apart. Where that comparison lives still needs a look.

The test should run over a fixed set of spellings against the Tiny fixture, with a fresh network for each case. For the own ID, removing must succeed and clear onLink, and adding must succeed and set it again. For an ID off by one last digit, in either case and with or without dashes, both calls must be refused and onLink must stay true. That proves normalising has not made the check too loose.